The exclusion probe is too narrow to catch the leaks we care about. It can only place one private window before the share starts. Its "self-painted" public window is filled once by the probe itself, so nothing answers Expose the way a real GTK or browser window does, promptly or late. There is also no mode that exercises repainting on its own. On a tiling window manager, the layout checks fail even when nothing leaks.

The wanted probe:
- can put several private windows up before sharing;
- can run public windows in their own process that repaint on Expose;
- offers a `paint` mode;
- accepts `--tiling yes`, which skips layout checks but still counts leaks.

Right now the entry point hands the host role a single optional `--desktop-window` area, and `runWindowProcess` only makes a plain window that the server fills from its background pixel, then sleeps in `pause()`. That covers one private window sitting under the share at start, and public windows whose content the server restores for free. The case that worries me is different. A public window with background None keeps whatever a private child drew into it until its owner repaints. Only a separate program answering Expose reproduces that honestly, and the Matrix case `runUnmappedInSelfPainted` currently fakes it by drawing one rectangle from the probe's own connection.

For the host role, I'll replace the single area with a list passed as `--private-before-share`, with areas joined by ';'. `ProbeRun::begin` already builds that string, and `Host::run` loops over `options_.privateBeforeShare`. The parser is a small `parseAreas` that splits on ';' and feeds each piece to the existing `parseArea`. An empty value gives an empty vector, because the loop never runs, so a run with no pre-share private windows still works without a special case. A trailing ';' is harmless. A doubled ';' would hand an empty string to `parseArea`, and I'd rather leave that alone than invent rules, since only our own code builds the string. `std::min` needs `<algorithm>`, so I should check it is included.

For the window role, I'll add `--repaint NAME`. With no name, the old path stays: open the display, create the plain window, map it, sync and pause forever. With a name, `probe::repaintNamed` resolves the repaint behaviour, and an unknown name goes to `usage()`. A `probe::Painter` then owns the display connection. The window gets `XSetWindowBackgroundPixmap(..., None)` so the server stops painting it, and the painter adopts it with the colour and repaint behaviour before `serveForever()`. Keeping Painter as the one place that answers Expose means the Storm, which now holds its own `painter_`, and this child process share one implementation of "answers at once" versus "answers late". I keep the null display check on the painter's connection, exiting with 70 as before.

On `--tiling yes`, I considered adjusting the expected layout per window manager, but that is guesswork. `ProbeRun::expectSpots` already prints a skip line and returns when `options.tiling` is set. The overload that takes an explicit Scene still runs, so leak accounting is unaffected. Here I only need to set `options.tiling` from the flag, and mention it in the header comment and in `usage()`.

The new `paint` mode dispatches to `probe::runPaint(run)`, which must exist and be declared in ProbeRun.h. `Painter.h` comes in for the window role. The header comment and the usage text list `matrix|storm|paint` and the new flag. Anything else that launches the host with `--desktop-window` has to switch to the new name.

For testing, the matrix run should still pass "the desktop shows where the private window lay" using the new list form. The unmapped-in-self-painted case should now use a real painting child, and `windowOf` should find it. A storm with late-answering public windows must show no private pixel, and the same storm number should give the same storm. `--mode paint` should run to completion, and `--tiling yes` should print the skip lines while still failing on any leak.